The header comment on the finch job globals says the driver copies the finch values into them from the job record. That no longer describes how the values flow, so anyone reading or debugging the globals is misled. The comment should describe who sets them, who reads them, and that the job run leaves them untouched.

The comment above the job-state globals currently says the stages read the job record and the driver copies its finch values into these globals so a log reader or debugger can find them. That describes a direction the code probably no longer follows. The finch flags (isfinch, width and neighbours) are the inputs of the fixed entry points declared in job/entry-points.h. Their callers set them, the adapters build the job record from them, and RunJob does not write them back. A reader who trusts the old wording would expect the globals to mirror the record after a run, and would look in the wrong place when they disagree.

I am only rewording the comment. I keep the first sentence, that the stages read the record, and replace the copying claim with the real flow, naming the header so readers can find the callers. The declarations and the atomic note stay as they are. Before finishing, I still need to check the adapters and RunJob to confirm that nothing assigns these globals during a job. No test is needed.